The source formatting is inconsistent with the style we want. The header declaring AdapterSession, like the rest of the code, puts the `&` and `*` next to the variable name, and trailing comments are not aligned. The whole code base should follow one formatting style: pointer and reference markers sit next to the type. Nothing else should change. A mixed style makes reviews noisy and blurs real edits.

In this header the constructor takes `Session &session`. The emulation accessors return `const EmulationOptions &` and `EmulationOptions &`, startChip returns `const QString &`, CreateAdapter takes `const chipdb::ChipRecord *emulatedRow`, and the member is `Session &session_`. The trailing comment on `context_` is also not lined up with the one on `generation_` just below it. This is probably the output of an older formatter configuration. The fix is to attach `&` and `*` to the type and align consecutive trailing comments. Declarations, members, comment text and behaviour all stay exactly as they are.

I would rather reformat the whole code base in one sweep than correct this header by hand. The same style needs to reach the matching source file, ChipCatalogue's header and source, and the rest of the project. That sweep also joins short if-bodies onto one line and moves `+` to the end of a wrapped line. Hand edits would drift again, so the formatter configuration needs a look too. There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.